Several parts of the app each hold on to memory after use and let it go after a quiet spell. The selection overlay keeps spare views warm, the screen capture backend keeps its grabber memory, the PNG encoder keeps a workspace, and the heap trim runs when idle. Each builds its own one-shot timer by hand, so the same "release after idle" behaviour is written out four different ways. I want one shared way to express this, so that every user restarts, reschedules and releases in the same way.

Today SelectionOverlayController owns a QTimer m_warmTimer. The constructor sets it single-shot at defaultWarmPeriod and connects its timeout to releaseWarmResources. setWarmPeriod changes the interval. startSession and releaseWarmResources stop the timer, and teardown starts it again, so the spare views are dropped once the overlay has sat unused for a while. Elsewhere HeapRelease::whenIdle keeps a static QPointer<QTimer> that it creates lazily. The Xcb backend queues a QTimer start through invokeMethod. PngWorkspaceCache reschedules itself with QTimer::singleShot and checks how long the workspace has been idle. Same idea, four implementations.

I am moving this into a small IdleRelease type in base. It takes a period and a callback, and it offers setPeriod, stop and restart. That way the controller only states what it means. Its constructor passes defaultWarmPeriod and a lambda calling releaseWarmResources, and every stop or start maps directly onto the new type. The QTimer include leaves the header. One behaviour must hold: restart has to re-arm a pending release, not add a second one, the way QTimer::start did. The guard in releaseWarmResources also stays, returning early while m_continuation is set. A test should pin three things. Teardown followed by the period frees m_spareViews. A new session started before the period ends cancels the release. setWarmPeriod governs the delay.